The unit-row animation tests, like several other test fixtures, set up and tear down the same shared state by hand: turning the fake clock on and back off, marking a run of sprites as units on one sheet, and clearing the player, buddy and legs ids. Each fixture copies this slightly differently, so they drift. This one never clears the local legs id, and none of them clear world state the way the game's own scene reset does. I want the fixtures to share one common set-up, so each test starts and ends from the same clean world and the real clock always comes back.

In SetUp, UnitRows calls Clock_Use_Fake(true) and TimerInit(). It writes texture_fx and animation_fx for TEX, sets no_sprites to 6, and fills each sprite's type, id, fx_id and score in one loop. TearDown sets ply_id, p1_id, p1_buddy and p1_legs_id to -1 and switches the fake clock off. ply_legs_id is never reset, so a value left by one test can carry into the next. UnitSheets, the snapshot tests and NewSpriteTest each have their own version of the same steps, and not all of them reset the same set of ids.

I'm putting these steps into a shared test header. Fake_Clock is an RAII member. Its constructor switches the fake clock on and calls TimerInit. Its destructor switches the fake clock off after TearDown, which is sturdier than relying on TearDown alone. Units_On_Sheet(6, TEX) does the sheet and sprite set-up. Score isn't part of that helper because UnitSheets doesn't need it, so I keep a separate short loop that sets score to 20. Fresh_World_Scene calls the game's Reset_World_Scene and then sets ply_legs_id and p1_buddy to -1. Using the game's own reset, rather than a longer hand-written list of fields, keeps the tests in line with whatever a new scene really starts from.

The rest of TearDown stays as it is: Free_Objects, no_sprites = 0, dm_game, the reloading and water flags, the texture_fx and animation_fx entries, and the a_texture memset. I still need to check that Reset_World_Scene doesn't undo anything the fixture relies on after it runs. The existing row expectations should pass unchanged. I should also check that tests running after this fixture see the real clock and ids of -1.